The test file contains a local helper for acting on a modal dialog once it appears. That helper is either no longer used here or now exists somewhere shared. Tests should not carry private duplicate polling utilities, so the file's own copy should go, keeping the test code in one place.

The anonymous namespace in this test file defines whenModal, a template that polls QApplication::activeModalWidget() through chained QTimer::singleShot calls. The first call happens after 0 ms and each retry after 10 ms. The chain stops once a widget casts to T, at which point it runs the callback, or after 200 tries. The retry count and the recursive std::function are held in shared_ptrs so each lambda copy shares them. The file already pulls in jollix::testing, so the same helper probably now lives there, or the tests that needed it have moved to another approach. In that case a local copy either shadows the shared one or duplicates it, and the test file should simply use the common version.

Before deleting it I still need to check every call site in this file. Each one must resolve to the shared helper with the same signature (the T parameter, a context, and a callback), or it must be rewritten. bytesOf and the rest of the anonymous namespace stay as they are. The existing dialog-driven tests should keep passing unchanged. That is the check that matters, because a mismatch in the retry limit or in the first delay could make a test hang or time out.